The task list now has a state column, and column widths saved by earlier builds list one fewer value. Users who upgrade should keep the widths they set for the existing columns, with the state column at its default. A list of any other length should still be ignored.

The main form restores column widths from the ColumnWidths value under \Software\Taskvane\MainForm. The existing resize test already shows that a damaged value is ignored, leaving column 1 at its default of 400. My guess is that the restore code accepts the string only when its count matches the current number of columns. Now that there is a fourth column, every saved string from before it existed fails that check, and the user's layout is quietly thrown away. Rather than applying whatever prefix happens to parse, I want to accept exactly two lengths. The older length fills the first three columns and leaves the state column at its default. The current length fills all four. Any other length, such as five values, is treated as damaged and ignored completely, so no stray number lands on the wrong column.

The test walks through all three cases. For each one it writes the string, reopens the form, and checks column 1 and column 3. "150,555,150" should give 555 and the default state width of 150. "150,555,150,90" should give 555 and 90. "1,2,3,4,5" should give 400 and 150, which are both defaults.